When the main window closes, the device should be released exactly once, with one close and one free call, and nothing should be called when no device is open. The window's settings-file object should also be dropped on close. Right now nothing checks this behaviour, so a double release or a stray call on an empty handle could go unnoticed.

FormClose returns early when UiBusy is set. Otherwise it sets UiBusy, stops the threads, and, only when DeviceHandle is non-null, calls Z210_Close. That path is probably followed by Z210_Free and then clears the handle, though I still need to confirm both. The window is about to hold a settings-file object as a unique_ptr member, SettingsFile, and FormClose should reset it so it does not outlive the close. Tying it to FormClose rather than the destructor means it goes away together with the device, which is how the window is actually shut down.

The test installs the default simulated bench and closes a form with no device. It expects the combined count of Z210_Close and Z210_Free calls to be zero. It then creates a handle through Z210_Create, gives the form an IniFile built for a path that does not exist, and shows and closes it again. It checks that DeviceHandle and SettingsFile end up null and that Z210_Close and Z210_Free were each called exactly once. The second close only gets past the UiBusy guard if something clears UiBusy after the first close, which still needs checking.